Addressing logic is spread across the code. The settings document, the meter configuration and the SCADA command handler each work out CA/IOA mapping and OBIS hex keys separately, so they can drift apart. Lookups also use 0 to mean "no meter", but 0 is a real modem id. As a result, a settings write can give a CA that already belongs to meter 0 to another meter without any error. I want all of this to come from one shared source, and "no meter" must be clearly different from meter 0. Error keys and log output must look the same as before.

The settings document has its own upper-case hex_key helper for meter_params keys. It calls common_asdu_ioa from the old ioa_address header to fill ioa_shift_asdu. claim_ca asks the configuration's meter_number_by_asdu for a CA's owner, and that returns 0 when no meter has the CA. If the result is 0 or the writing modem, it falls back to claimed.value(ca, 0). Any owner of 0 is then treated as "free". When meter 0 holds a CA, a write for modem 5 on that same CA passes silently. The same happens when an earlier entry in the same write claimed the CA for modem 0.

I want one addressing helper that answers "which meter has this CA", "what block IOA does this parameter get" and "is this IOA sendable", with no-meter returned as an empty optional. The command path does the same job with its own address / 2000 and % 2000 split plus a meter number lookup. MeterConfiguration's meter_number_by_asdu exists only for these callers, so it can go. I could keep the sentinel and add a special case for meter 0 in claim_ca, but the other callers would still carry the ambiguity. An optional return fixes the meaning in every place that uses it. For the OBIS key, a shared helper replaces the local hex_key. The trace log currently prints lower-case hex, so there it should probably lower-case the shared key rather than get a second formatter.

In claim_ca, the owner becomes an optional. It is first taken from the registered meter with that CA. If that is empty or the writing modem, it comes from the claimed map, but only when the map actually contains the CA. An error is raised only when an owner exists and differs from the modem. exist_modem still reports the owner's id. The unsendable-parameter errors keep using the same key format.

Other callers need to change too. get_meter_by_meter_number should probably return an optional as well, and the configurator tests need updating for that and for the CA lookup. A test should pin down that a write claiming a CA already held by meter 0 is refused, with exist_modem set to 0. A second test should check that two entries in one write, one of them modem 0, cannot share a CA. A third should confirm that meter_params keys stay upper-case twelve-digit hex.